The interior emboss pass still isn't as fast as it could be. Today each output channel is looked up in a per-instance table of levels, and the row loop is split into stretches with temporary difference buffers, just so the compiler can vectorise part of the work. The look-ups themselves stay scalar, and every emboss instance builds and carries a 511-entry table. I want the interior row to be computed directly, in a form the compiler can vectorise end to end. The output has to stay identical to the emboss formula's level for every possible channel difference.

Right now InteriorEmboss's constructor fills channel_ with kernel.Level(difference, 2), clamped to 255, for each difference from −255 to +255. Row then works in stretches of 256 pixels. It first computes each channel's difference lifted by 255 into three uint16 buffers, which is the part that vectorises, and then packs the output from three table reads per pixel. Those gathers are what hold the loop back, and the stretch bookkeeping only exists to work around them.

With two taps weighing −1 and +1 and n equal to 2, the level is just round-half-to-even of d/2 + 127. That can be done in integers. Let t = d + 254, which is twice that value. Then (t + ((t >> 1) & 1)) >> 1 rounds a half to the even neighbour. For d in −255..255, t runs from −1 to 509, and the result stays between 0 and 254, so the old clamp at 255 never fires. I'll put this in the header next to EmbossFalse as a constexpr HalfDifferenceLevel. It needs a static_assert that checks it against std::clamp(NearestEven(d / 2.0 + 127), 0, 255) for every d. That puts the equality at compile time instead of leaving it to an argument in a comment. The header will also need <algorithm> for std::clamp.

With that in place, channel_ and the constructor's table fill go away, and the class comment should stop talking about a look-up. Row becomes a plain loop from x = 1 to width − 2, shifting each channel out, taking the difference and shifting the level back in, and the alpha byte still comes out 0. A test should still compare the interior rows against the per-pixel Emboss path, especially around differences of ±255, 0 and odd values, where the half-rounding matters. Narrow images with width ≤ 2 should write nothing, exactly as before.